Movie playback has no audio-driven clock. The only position a sound buffer reports is the play cursor in bytes, and that wraps and jumps with looping and rate changes. Video frames need a steady, monotonic count of how much sound has actually been played since the buffer was created, so they can be paced against it.

Today the mixer tracks each voice by `cursor`, a 32.32 fixed-point position in source frames. `Position` turns that into bytes by taking the integer part and multiplying by channels and 2. `MixVoice` advances `cursor` by `step` for every output frame it writes. That cursor measures where we are in the buffer, not elapsed time, so it is a poor movie clock. A better measure is output frames mixed, because the output runs at a fixed rate, and the accessor's header comment says that rate is 44.1 kHz. So I'll add a `played` counter to `SoundVoice`, starting at 0, and increment it next to `cursor` in `MixVoice`. `Played` reads it under `mutex_`, the way `Position` does, so a reader doesn't race with mixing.

`XSoundBuf` gets `GetPlayedFrames`, which returns 0 when there is no voice. Nothing yet shows how a stopped voice should count. The counter moves only when `MixVoice` runs on the voice, which probably means stopped voices don't count, but that needs a check. A test should confirm that the counter advances by exactly the number of frames rendered, whatever the `step` value, and that an empty buffer reports 0.